The tests for imported sub-contract (SubEmpreitada/Produção) notes only cover a withheld rate above the allowed range, at 5,01. Nothing covers the low end. The test should also show that a withheld rate of 1,99 is refused with the same DR14 text. Then a regression at the lower bound of the withheld-rate range is caught, in the same way as one at the upper bound.

The table-driven test EachBrokenRuleGivesItsCodedText lists one case per broken rule. For the withheld rate it has a single case, "retained rate 5,01", with the long DR14 text about SubEmpreitada/Produção rates written out inline. That pins the upper side of the range and leaves the lower side unchecked. A bug that let a rate just below the range through would go unnoticed. The received-notes test is getting cases at 1,99, 2,00, 5,00 and 5,01, so this suite should probe the lower edge too.

I'll move the DR14 text into a local QString, foraDaFaixa, because two cases now expect it and repeating the long literal invites typos. Then I add "retained rate 1,99" at column 52, width 4, value "0199", next to the existing 5,01 case, both under kind "CS" and built from retida(). I'm not adding cases where 2,00 or 5,00 is accepted here. This loop probably expects every case to be refused, and accepted lines would need the counting the other suite adds. That can come separately. What the test pins down is that 1,99 and 5,01 both produce exactly the DR14 out-of-range message. I still need to check that the import's rate check refuses 1,99 for this kind.